Several parts of the factory patch library sound wrong or come out too much alike. Singles that one bank copies from another are exact duplicates, so a combined bank holds the same sounds twice. The default velocity curve levels off below full velocity, so a hard note sounds no harder than a firm one. Several treatments (Soft, Bend, Hard, Mono) are too close to the plain timbre. Multis come out too quiet because their volume assumes every part peaks at once. Bell and bar partials are written by hand in each patch. I want every sound in a bank to be distinct and to respond to playing, and multis to sit at a proper level.

Right now the kit offers three velocity curves, and `Src::velocity` defaults to `Eager`. Under `Eager`, soft notes keep much of their level, so the level flattens out before full velocity and the top of the keyboard's dynamics is lost. That default is the cause of the flat response. I will drop `Eager` from the enum altogether and make `Linear` the default, in `velocity` and also in the `Src` constructor, so a source that never calls `velocity` gets an even curve too. `Steep` stays, and I will document it as a layer that hard notes bring in. The enum comment should say outright that the library leaves out curves that level off, so nobody adds one back. Struck sources also need a clearer velocity response, so the struck default depth goes up. Sustained sources should now react "hardly" to velocity instead of "a little".

Bars and bells have inharmonic partials at about 2.69 and 5.40 times the note, and bells also have a tierce at 1.44. Each patch currently rebuilds these as `.semitones(x).cents(y)`. I want named intervals for them (17 semitones 14 cents, 29 semitones 20 cents, 6 semitones 30 cents) and one `above` call that applies both parts, so every patch spells the partials the same way. The comment should also say why none of them sits near a multiple of a half or a quarter of the note. That is what lets the Mono treatment add a partner an octave down without making a bell stop sounding like a bell. `cents` still rounds to the instrument's 2-cent steps, so the intervals land on the nearest step.

The treatments need more contrast. Soft should take away the strike itself, as under a soft mallet, not only the click, and it should also be darker. Bend now scoops up three semitones, and vibrato no longer follows it. Hard should be brighter and gain an octave-up partner that hard notes bring out, but only where the source follows the key. Mono gains an octave-down partner. I will update the enum comments to match. The real work is in the implementation, where `softAttack` gets longer minimum times. The octave partners could push sources into aliasing near the top keys. A fade-towards-the-top pass that adds key scaling only where it is needed, and stops with an error when a source still aliases, seems better than lowering levels across the board.

Taking singles from another bank should voice them anew rather than copy them. I will make `take` require a voicing. Showcase makes a sound fuller, with two sources detuned against the other two, and for drums the pair again an octave down. Palette makes it lighter for layers and splits by softening the second and fourth sources. I make it a required argument, not a default, so every caller has to choose. The card that mixes singles from other cards uses Palette throughout. Any other callers of `take` still need a look.

Multi volume is the last part. `peaksSoundingTogether` returns a vector of peaks, and the level is set so all of them can sound at once. That is too pessimistic. Parts on one channel sound together only where their key zones overlap. Parts for all velocities sound with either the soft or the loud ones, not with both. Different sounds rarely peak together. I will split this into `partPeak`, which gives one part's peak at its level, and `peakSoundingTogether`, which returns one peak: the square root of the sum of the squared peaks that can coincide. The volume then keeps that combined peak at the multi's peak, and a part heard on its own at its single's peak.

Tests should pin down several things. A source without an explicit curve gets `Linear`. `above` with each interval gives the same semitones and fine value as the two separate calls. Two parts in disjoint zones on one channel count as one peak. Two overlapping parts combine as the root of their squares. A soft-velocity part and a loud-velocity part are never summed together. Each voicing changes the taken single in the way its comment describes.